Our test proxy accepts every request, so nothing checks how the client behaves when a proxy actually demands credentials. Currently credentials from the proxy URL go out unasked. The test proxy should be able to refuse requests lacking a given Proxy-Authorization value, answering 407 with a Basic challenge, so we can pin down the intended behaviour: credentials sent only after a challenge, and a second refusal reported as failure.

Right now TestProxy records each request line and its Proxy-Authorization header in lines_ and auths_, then serves the request regardless. That was fine while the existing test only checked that the credentials arrived on the first CONNECT. Once credentials should only be sent after the proxy asks for them, that test will expect an empty authorization, and a new test needs a proxy that really challenges. I am adding a setter that takes the exact expected header value (for example "Basic ..."). I store it in a new required_auth_ member, set under the same mutex as the recordings.

In serve, the check should happen after the request is recorded. That way a refused attempt still shows up in request_lines and proxy_authorizations, and the tests can count rounds: two CONNECTs with "" then the right value on success, and four lines in all once a wrong password is then refused twice. An empty required value keeps today's behaviour. A refusal sends 407 with Proxy-Authenticate: Basic realm="varn-test" and Connection: close, drops the socket from open_, and closes it. The client's libcurl header handling needs to treat only the first 407 as interim when proxied. A test should check that the second 407 surfaces as an error that mentions 407.